The client header's opening comment says only what the client supports. It never shows how to use it. A newcomer cannot tell that opening makes no network connection, how a batch insert goes from start to finish, or what value types Append accepts. A short usage sketch should cover this.

Today the header opens with a three-line summary: native TCP or HTTP(S), LZ4, a small pool, and ping, statements, queries and batch inserts under a context. It doesn't say how the pieces fit together. I want a compact example near the top. It should open a client, then run Exec with a DDL statement. Then it prepares a batch against a table with a static array of column names, appends frames, and sends the batch. I'll note that Open doesn't touch the network and that Send is where the server gives its verdict.

I'll also state the encoding contract. The server announces the column types for the insert, so caller values only need to convert losslessly. Append copies into per-column buffers without allocating per value. I'll point to InsertBlock::Append for the details rather than restating them. I still need to check that Open, Exec, PrepareBatch, Append and Send match these exact signatures and return shapes, such as value() on Open's result. This is a comment only, so there is nothing to test beyond the build.